The program that is still being read mid-recording, and whether its bytes are already final, can only be worked out inside the browser binding. That logic, along with its own "finished" flag, lives there alone, so other front ends and tests cannot ask the check for it. The check itself should answer this question, so that every caller sees the same list of programs.

Today the binding holds a global `finished` flag. It sets the flag after `finish_check` and clears it in `check_start`. Its `add_current_program` helper skips the decoder if the check is finished or no lead-in has been heard. Otherwise it copies `session.facts` and fixes the channel by pointer arithmetic on `session.channel`. It then pushes `summarise(...)` together with `data_closed(...)` as the "complete" flag. None of this depends on JSON, but it cannot be reached from outside the binding. I am moving that state into `check_session` as `finished`, reset in `start_check` and set at the end of `finish_check`. I am adding `program_being_read`, which returns an optional summary plus a closed flag.

The query uses `signal_channel_index` and `channel_facts` rather than the pointer trick. It returns nullopt before a lead-in, and once the check is finished, because by then the program is already among those found. Listing it again would duplicate it. The binding will then keep only the JSON wrapping. A test should pin down three things: nothing is returned before the lead-in, the flag turns closed only after silence has outlasted the resume window, and nothing is returned after `finish_check`.